Two benchmark sources each keep their own copy of the same generator for spreadsheet-style input tables: numbers to 17 significant digits, TAB between fields, CR after each row. The copies can drift apart, and then the benchmarks would no longer measure the same inputs. The benchmarks should share one generator so their inputs stay identical and the format is maintained in one place.

Right now this file defines a local Table(rows, columns, spread, seed) in its anonymous namespace. It seeds an mt19937_64, draws uniform values in [-spread, spread), and writes each with to_chars in general format at 17 digits. Fields are separated by '\t' and each row ends with '\r'. The Inputs struct uses it for a kVariables by kVariables matrix with spread 0.5 and seed 1, and for a kSubjects by kVariables data table with spread 50 and seed 2. The main-window calculation benchmark carries a byte-for-byte copy and calls it with literal 99 and 9999 at the same spreads and seeds. Any fix to one copy could silently miss the other.

I'll move the function into a shared bench/tables.h under a bench namespace. Both files then include it and call bench::Table with unchanged arguments. The body moves unchanged, so each seed still yields the same text. Keeping it as a plain function, not a shared precomputed Inputs, leaves each benchmark free to build its inputs as it does now. Once the helper is gone, the <random> and <charconv> includes in both files may be unused and need a look. The build target probably also needs the new header. A check should confirm that the generated text for a fixed seed matches what the old local copy produced, including the trailing '\r' after the last row.